Two test suites each repeat the same eight environment settings so that the xdg-utils scripts work inside a scratch folder and ignore the real desktop session. The copies can drift apart. Tests should get this sandboxed desktop environment from one shared place, so that every xdg test isolates itself the same way.

The Associating test and the XdgTree fixture each chain eight calls on TScopedEnv. XDG_DATA_HOME is set to the scratch folder's data subfolder and XDG_CONFIG_HOME to its config subfolder. XDG_DATA_DIRS and XDG_CONFIG_DIRS both point at its system subfolder. XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID are unset, and DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket so that xdg-utils take their generic paths. If someone adds a variable to one copy and not the other, one suite can quietly reach the real desktop. TScopedEnv already restores every variable it touches, so a method on it that takes the scratch path and returns *this belongs with Set and PrependPath and keeps chaining.

The callers still create the folders, for example makeDirs(dir / "system"). Making folders stays out of the environment helper. Callers pass dir.path() because the method takes a std::string. A test should confirm that each variable is restored or unset when the TScopedEnv goes out of scope, and that xdg-mime queries stay inside the scratch tree.